Loading a result set from this computer, or editing the protected folders in the select assistant, currently reloads the shared protected-folder list from the settings. That discards whatever the home screen and assistant are showing. I want the results to keep testing files against the folders as stored now, while leaving the shared list untouched. Otherwise the user's on-screen list changes under them.

Right now ResultsState::loadResultSet calls loadProtectedFolders and then buildProtectedFolderPredicate, and SelectAssistanceController::protectedListEdited does the same. For a thisComputer source, loadProtectedFolders calls the store's loadThisComputerList, which overwrites arrProtectedPathsFinder with the settings' contents. That vector is the one the home screen holds, so any unsaved or displayed rows vanish as a side effect of building a predicate. The predicate itself only needs to read the list. I split the reading half of loadThisComputerList into a const function that returns an optional vector: none when the setting is not a list, with the same log line and the same skipping of bad entries. loadThisComputerList becomes a thin wrapper that assigns the result. buildProtectedFolderPredicate uses that copy for thisComputer. When the setting is unreadable, it falls back to arrProtectedPaths() as before. Then loadProtectedFolders can go, along with its call in the controller and the header comment.

A test should build a ResultsState over a store whose shared list holds one node. The settings should hold a different folder. After loadResultSet, the shared list must still be that one node, and a file under the stored folder must count as protected.